Our dialogs each set their own window flags, and the combinations are inconsistent. Some include the fixed-size hint, others don't, and some add CustomizeWindowHint. So fixed dialogs like the HTML preview don't behave uniformly across forms. I want every dialog frame chosen from one shared set of behaviours (fixed and movable, fixed, no close button) so they all look and act alike.

Right now the frmHTML constructor sets its frame directly with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Its siblings frmOpslaanHtml and frmKleur use the same set. frmIni and frmRestore add CustomizeWindowHint. frmHelp, frmClubNaam and frmKlassen leave out the fixed-size hint entirely. That drift is the problem. Each form states its intent in raw flags, so the same "fixed dialog you can move and close" comes out slightly different from form to form. The MDI side already had its own FixedSubWindow class for a frame you can close but not move.

I'm routing all of them through one shared helper, setDialogFrame, which takes a WindowFrame kind. For frmHTML I only need to include the WindowFrame header and ask for FixedMovable. It keeps its title and close button and should still not be resizable. I'm choosing a named kind over tidying the flag lists because the intent then lives in one place. Other forms change along with this one, and showFixedChild moves to toonWerkvenster with WindowFrame::Fixed. A test should check that frmHTML still shows its title and close button, can be dragged, and cannot be resized.